The intercom soak test only checks that each push-to-talk press shows up as a log line within a second. That proves the socket was read, not that the microphone moved. I want the test to confirm that every press actually takes effect in the intercom's published state, and that this happens within about one microphone step, even during the datagram flood and headset replugs. The flood itself must not disturb that state. Separately, this test and the main intercom test each carry their own copy of the headset, control-room and socket setup, and that duplication should go.

Today the soak fixture builds everything on its own. It has the headset identifiers, the control socket path, a `Sender` class over an AF_UNIX datagram socket, the gst-launch Opus source, the srtroute control room, the env file, and its own start and stop helpers. The main intercom test duplicates most of this, and also has the idle and talking state texts. I'm moving all of it into a shared intercom fixture that both derive from. The soak's `SetUp` then calls the base, bails out on fatal failure, and writes the config. `start` and `stop` become the shared `start`/`expectAllStarted` and `stopCleanly`, and `Sender` becomes the shared `ControlSender`.

The real weakness is what a press delay measures. At the moment it is the time until "PTT probe : holdStart/holdEnd" appears in the log, checked only against `worst < 1.0`. That is the reader's latency, not the microphone's. I'll instead wait on the state file. A holdStart must produce `stateText("hold", "probe")` and a holdEnd must return to `kIdle`, each checked with `waitStateFile`. Before the flood starts I'll also wait for the state to reach idle, so the first press has a known baseline.

That only works if nothing else moves the state. The flood's valid datagram is currently a "toggle", which would flip the microphone thousands of times a second and make the state file useless as a probe. I'm changing it to "holdEnd". The flood never holds anything, so it should leave the microphone alone while still counting as a valid "PTT flood : holdEnd" line. I'm also changing the oversized payload's event to "open". It must be cut on receipt and never counted, and if the cut ever failed, an "open" would probably show up as an extra PTT line or a state change rather than disappearing quietly.

For the bound, one microphone step is 100 ms. State-file polling and scheduling add to that, so the threshold is 0.2 s. A loaded machine can delay a few presses, so I won't require every press under it. The median must be at most 0.2 s, the worst must stay under 1.0 s, and the count over 0.2 s is reported as a `presses_over_200ms` figure. The median needs at least one sample, so I assert that `delays` is non-empty. The `press_median_ms` figure can then drop its empty-guard. The line counts keep the same meaning: flood lines equal `valid`, and all "PTT " lines equal `valid + presses`. They now pass pattern strings to the shared `countLines` instead of `std::regex` objects.

The resident-memory test gets the same fixture changes. Its `runFor` lambda now takes `std::chrono::seconds` and counts presses in an outer `pressed` counter that also picks holdStart or holdEnd. I still need to check that this matches what `orvane::soak::expectResidentFlat` passes to it. The harness also needs to reset each sandbox directory's owner and mode between tests. The state and socket directory is probably one that some other test changes, so a clean start here depends on that reset.

The test should pin down four things. Every valid datagram yields exactly one line. Malformed and oversized datagrams yield none. Each press reaches the state file, with the median within one step and the worst under a second. The intercom keeps running through replugs and then stops cleanly.